When MONDEM_TRACE is set, and when the settings file is unusable or has problems, the mondem modem code writes to stderr with fprintf. If stderr is a pipe that nobody is reading, that write blocks, and the caller may be the GUI thread. These lines should be dropped whenever stderr cannot take them at once.

The platform already has the primitive I need. `WriteIfReady` in the standard-error source polls the descriptor with a zero timeout and gives up unless POLLOUT is ready. It clamps the write to PIPE_BUF, retries on EINTR, and returns true only when the whole text went out in that single write. Right now it sits with the `StandardErrorWriter` machinery, so the modem code would have to take in the writer plumbing just to use it. I'll move it into its own platform unit, with its declaration and comment, and drop the algorithm, cerrno, climits and poll.h includes that only it needed. The standard-error header will include the new header so that existing callers keep compiling. Then `Trace` in ModemDriver and both reports in `LoadModemConfig` build the full line as one string and pass it to `WriteIfReady(STDERR_FILENO, ...)`. The comments on both should say that a line stderr does not take at once is left out.

A line longer than PIPE_BUF gets cut, which is acceptable for diagnostics. The test should point stderr at a pipe and call `LoadModemConfig` on a file with a bad value, then check that the complaint arrives. After that it fills the pipe and calls again, expecting to drain only the filler. It runs in a death-test child with an alarm, so a blocking write kills the child instead of hanging the suite.